Long unfilled outlines, such as the toolpath drawn over thousands of segments or the profile line in the side view, paint very slowly in the Windows picture painter. The Qt painter has the same trouble. The rasteriser's cost grows far faster than the length of a single stroked path, so a deep program makes the view sluggish. I want stroked shapes that have no fill to paint quickly however many segments they have, and to look exactly as they do now. Filled shapes, and filled shapes with an outline, must keep rendering as they do today.

Today PaintShape builds one GraphicsPath in even-odd fill mode from the whole of shape.path with AddPath. It fills that path if the shape has a fill. If it has a pen, it builds a round-capped, round-joined, optionally dashed Gdiplus::Pen and calls DrawPath on the same single path. For an unfilled outline of thousands of segments this one DrawPath call is the slow part. GDI+ spends far more than linear time widening one huge figure. The fix is to stroke such a shape in pieces of at most scene::kSegmentsPerStroke segments, currently 64. That constant sits in the shared scene header so that both painters split the same way.

AddPath first has to take a std::span of segments instead of a whole scene::Path. It only ever walks the segments, so that is all it needs. The Qt painter's ToQPath gets the same change. The loop then steps begin by kSegmentsPerStroke and passes segments.subspan(begin, std::min(kSegmentsPerStroke, segments.size() - begin)). Because the loop condition is begin < segments.size(), the last chunk is never empty, and an empty segment list draws nothing. I also pull the pen setup into a small helper, PenOf, which returns a unique_ptr, because the pen is now needed in two branches. In the stroke-only branch it is built once and reused for every chunk.

Splitting looks the same as the whole only because the caps and joins are round. Where one chunk ends and the next begins, two round caps overlap at the shared point, which looks like a round join. AddPath still calls StartFigure wherever a segment does not start where the last one ended, so gaps inside a chunk stay gaps. One thing could change: a dashed pen restarts its dash pattern at each chunk, so the dash phase may shift at chunk boundaries. I think that is acceptable for a dashed guide line, but it is worth a look. A figure that closes on itself across a chunk boundary is also no longer one figure. With round joins that should not show.

Filled shapes must not be split. The even-odd fill depends on every contour being in one path. So when shape.fill is set I keep the single path, fill it, stroke it with the pen if there is one, and return early. Only unfilled shapes go through the chunked loop. The Qt painter mirrors this: it draws the single path and continues when there is a fill, and otherwise loops over the chunks.

This is painter code, so a direct test is awkward. What a test should pin down lives in the scene layer: that unfilled shapes carry their segments in the order the painter expects. For the painter itself, I would check by eye that a long outline and a chunk boundary in the side-view profile render the same as before. The new side-view highlight shape is a good stroked example to watch.